A single flipped byte inside a file's data on tape goes unnoticed today. Every block still reads cleanly, so restore writes the corrupted file under its real name, and nothing reports it. I want a way to scrub a tape that names exactly the damaged file and no other. Restore should keep such a file away from its own name and say why. Verify should report "Tape damaged" for that file even when the copy on disk is intact. Silent corruption is the worst outcome for a backup tool, because nobody knows to go back to another copy.

The damaged-tape tests already mangle records, for example a lost filemark or a repeated block. Those faults show up as read errors or misplaced records. A changed data byte inside an otherwise well-formed record looks fine at the block level. The only thing that can catch it is a checksum taken at backup time and kept beside the catalog. Judging from the companion tests, that checksum goes into a sums file next to the catalog (Daily.tws). It defaults to XXH3-128, or SHA-256 when asked. I want one end-to-end test here that ties scrub, restore and verify to that checksum.

The test sets up the usual six-file tape and flips bit 0x01 of byte 17 in the third object of record 3, which holds f2.bin. A ScrubJob run on the context must fail overall. I render each ScrubRow as "record name: status" using ScrubStatusText and compare against the full expected list. That pins down that only "3 f2.bin" says "checksum differs: the tape is damaged" and every other record says "OK". Comparing the whole list catches a checksum that leaks across record boundaries better than checking one row would.

Restore of rows 1, 2 and 3 must fail. f2.bin must not exist, and the data must be kept as f2.bin.tapewren-damaged. The first message must be the exact error naming both paths. Rows 1 and 3 restore normally, so one bad file does not abort the rest.

Verify is the subtle part. The source f2.bin is untouched, so a plain byte comparison against the tape stream would blame the disk or just say "differs". Verify must compare what it read against the stored checksum. It should report "Tape damaged" for the middle row and "OK" for the other two, and the job itself still ends as Done. I clear messages.shown before restoring so Texts().front() is the restore's message and not scrub's. The test needs jobs/ScrubJob.h.